In the benchmark registration loop, the two name-building expressions for the parse and build benchmarks are long and wrapped awkwardly, and each repeats the payload-message comparison. The names should read cleanly and fit the line width, with every registered benchmark name exactly as before.

Right now the loop in the kRegistered initializer works out whether each entry is the payload message twice, inline, while building both the parse and build names. The build line spills onto a continuation that breaks the ternary oddly, and the parse line is long as well. This is a readability problem only, probably part of a broader pass to keep lines within the formatter's column limit. The other files in the same effort also pull long inline expressions out into named locals.

I want to hoist the comparison into a local bool, payload, computed once from m, and use it in both ternaries. Then each name fits cleanly on a line. I prefer this over a lookup table or a helper function because it is the smallest edit and keeps the suffixes readable right where they are used. The strings stay the same: "_parse_read_all_one_copy" or "_parse_read_all", and "_build_serialize_two_copies" or "_build_serialize". The lambdas still capture m. Nothing should change at runtime, so a test only needs to confirm that the registered benchmark names are identical to what they were before.